A profile created from the menus starts almost empty. Only the driver's control rates get values; the volumes, sound channels, sample rate, detail and filter levels, lap records, unlocked cars and championships, and the key bindings are all zero. The sample profile written into the generated data tree has its own separate defaults, and they disagree with the game (five opponents, a hand-typed key list). A new profile should start with the game's full set of defaults, bound to the chosen keyboard set. The shipped sample profile should store exactly what a profile made in the menus starts with.

Right now `Player::Reset` assigns a fresh `PlayerProfile()` and then sets only the seven control-rate fields, `speed_steerin` through `steerspeed_factor`. Everything else a new profile stores comes out of value-initialisation. For a profile loaded with index -1, that means zero volumes, zero audio channels, no unlocked cars and no bindings. Separately, `WriteProfiles` in the data generator builds its sample profiles by hand. It sets bindings from a list of key names, opens car 0 and cars 11 and up, opens championship 0, and uses five opponents and length 2. So there are two partial copies of the defaults, and neither one is the game's.

The cause is that no single place owns "what a new profile looks like". I want `Reset` to be that place. It will set the number, high-detail model, race settings, ghost mode, unlocked cars and championships, championship weather indices of -1, lap records of 100 s, the sound and graphics settings, and the bindings. The generator will then construct a `Player`, call `Reset(PLAYER_HUMAN, 1)`, override `number`, and write the result. Patching the generator's constants to match would be the obvious alternative, but that just keeps two lists that will drift apart again. Reusing the reset makes the shipped file match by construction. It also lets the generator drop its `InputCodes` include in favour of `Player.h`.

Bindings depend on which keyboard set the player takes, so `Reset` gains a keyboard-set argument. Set 1 maps to row 0 of `g_playerDefaultBindings` and anything else maps to row 1. After copying the row I call `AssignSpareKey` so the spare brake is settled for this player. The constructor and `SetupComputer` pass 1, which keeps them on the first set. Race records are the awkward part. They should start at the slowest computer driver's time plus 0.1 s for each class and track. That needs `g_program`'s championship world and class count, so I fill them only when a program exists and the type is `PLAYER_HUMAN`, and cap the class loop at `PROFILE_MAX_CLASSES`. Without the tables, as in the generator, they stay empty. That is acceptable, but the generated-tree comparison then has to read with one class, because the rows of the other classes depend on the class count.

Other edge cases: the name reset to "<Noname>" has to be overwritten by `Load` with the requested name. The steering response pointer is now reset too. The bindings need a look alongside `AssignSpareKey`, since the test expects both the default row and the spare brake code.

The test in the player-files suite should load "Dee" with index -1 on keyboard set 1. It should check the name, `PLAYER_HUMAN`, and `PLAYER_MASK_ALL`. A table of every numeric default should be compared with a small tolerance and labelled by field name, so a failure names the field. The test should also check that exactly car 0 and cars 11 and up are unlocked, that only championship 0 is open, that every weather index is -1, and that both corners of `lap_records` are 100. Every binding slot should equal row 0. The spare brake should be `PLAYER_SPARE_BRAKE_CODE`, and the throttle's binding class should be 3.

A second player, "Eve", loaded on set 0 should get row 1. To show the defaults survive storage, I save her and reload her through `CreatePlayerFromProfile`, then check that the channel count, opponents, music mode and throttle binding read back intact. A companion generated-tree test should compare the shipped `Driver.bin` byte for byte against a freshly reset profile with the same number.